The language server works out headings, names and the sub-block that meta leaves unread by re-reading lines on its own. It should get these from the library instead, so the server and the tool read a document the same way. That means the library has to expose each section's heading line, the name in any heading line, and the unread sub-block's heading.

Today `DocumentOutline::section` reads the first line of a section through `LineCursor`, keeps only `heading_title(..., 1)` and then drops the line. A caller that wants the exact heading bytes has to find them again. I mean to keep that line as a `heading` view in `SectionText`. It has no line end, like the text `LineCursor::next` returns. To do that I rename the local `HeadingAt` reference to `at`, so that `heading` can hold the line itself. The title is still worked out with one mark, so existing callers see the same title, body and first line.

For names in headings of any depth, I add `heading_name`, which passes `heading_marks(line)` to `heading_title`. That way a `##` block heading yields its name without the caller counting hashes. The server's private `first_sub_block` helper also moves into the library as `unread_sub_block_heading`, next to `read_meta`. Tests should check that `section(i).heading` equals the raw heading line for the first and the last section, and that `heading_name` trims the text after a run of `#` at levels 1 and 2.